When the host plays, the step positions come only from its musical position. Some hosts round that position: Ardour rounds to 1/1920 of a beat, which is 12.5 samples at 120 BPM and 48 kHz. As a result, steps land several samples off the true beat. When the host also reports an exact sample time that fits a single-tempo song, steps should fall on the exact sample.

Right now `followHost` takes only `ppq`. It stores `hostStart` as the block's position in sixteenths (`ppq * 4.0`), floors it to get `hostSixteenth`, and `hostBoundaryAfter` scales the distance to the next sixteenth by `stepLength`. Any rounding in the host's ppq therefore goes straight into where each step begins. The host's sample time is exact, but it only maps to sixteenths when the whole song runs at the current tempo. After an earlier tempo change, sample time divided by `stepLength` no longer matches the musical position. So I use the sample time only when it agrees with `ppq * 4` to within a hundredth of a sixteenth. Otherwise I fall back to the musical position, and I do the same when no sample time is given. To treat both sources the same way, `hostStart` becomes a count of samples from sixteenth 0, and `hostBoundaryAfter` subtracts it after scaling. The processor passes `getTimeInSamples()`, and the existing tests need an explicit `juce::nullopt`.

The test should use a step length of 6000 samples and a rounded ppq of 479/1920, which puts the block at 5987.5 samples. With the exact sample time of 5990, the next step is 10 samples away. Without a sample time, the next step is 13 samples away, from the rounded position. With a sample time that disagrees, such as 100000, it should also be 13. In all three cases a step should begin at the first sample.